On processors without a vector build, the rays of ray-tree hits and direction scores still walk the collapsed four-slot tree through a scalar tracer. That walk tests each node's four boxes one after another, often where the binary walk would already have stopped at their parent, so it costs more than it saves. These machines also pay to collapse the trees and to prepare the leaf positions for nothing. Without a vector build, rays should walk the binary tree and skip the collapse entirely. The results must stay the same, and vector builds must keep their current behaviour.

Today the wide walker keeps two builds of the ray trace. The vector one runs under ZET_LANES. The scalar fallback lives in the #else branch, where entered_slots tests each slot's box against the ray one slot at a time and leaf_crossings runs the prepared-crossing formulas position by position. WideWalks::trace uses whichever of these was compiled. wide_ray_tracer picks the widest available build through widest_build, and its first argument, trace_wide_rays, is the scalar one. So every processor gets a tracer, and the callers collapse a tree whenever the ray count clears their thresholds.

That is the problem. A scalar walk over four slots does the box test for all four children in sequence. The binary walk would often have rejected their parent with one test and never looked at them. Without lanes to test the four boxes together, the collapsed tree buys nothing, and we still spend time and memory collapsing it and reserving lazy leaves.

I want the scalar build to have no tracer at all. wide_ray_tracer will pass nullptr as the baseline to widest_build, and its header comment will say the result is null without a vector build. The scalar trace_wide_rays entry point and its declaration go away. In the walker I wrap WideWalks::trace in #if defined(ZET_LANES), so the scalar build never instantiates it. Then the scalar entered_slots and the scalar leaf_crossings have no users, and I remove them along with the forward declaration of leaf_crossings. reached_slots stays because the winding walks still use it, and wind_wide_points keeps its scalar build. An alternative would be to keep the scalar tracer and raise the collapse thresholds on scalar builds. But no threshold makes a sequential four-box test cheaper than the binary walk it replaces, so a null tracer is both simpler and more honest.

The callers then have to check for the null tracer. In run_ray_tree_hits, collapsed first requires wide_ray_tracer() != nullptr, so the collapse and the lazy-leaf reservation are skipped and the rays fall through to the binary tree. run_direction_scores computes the same flag once as collapse and uses it to guard both the obstacle and the moving collapses. It also records the flag in DirectionWork as collapsed, so that score_block does not reserve lazy leaves no tree will use. Any other place that calls wide_ray_tracer() and calls the result without checking still needs a look, because calling a null pointer would crash.

There are edge cases. AVX-512F machines keep the AVX2 build for both slots passed to widest_build, so nothing changes for them. On a vector build the ZET_LANES branch still defines leaf_crossings and the tracer, so the guarded code compiles as before. In direction scores, the moving_of sharing loop still runs when collapse is false. The moving trees then stay uncollapsed and are simply walked as binary trees, which score_direction should already handle, since a failed collapse takes the same path today. That handling is probably fine but worth confirming.

Tests should pin down three things. Ray-tree hits and direction scores must give identical hit lists and scores whether or not a vector build is present. With no vector build, wide_ray_tracer() must return null. And with no vector build, nothing collapses even above the ray-count thresholds. A scalar-only build that compiles at all also checks that no code left outside the guard still reaches trace or the removed helpers.